The checksum check accepts a frame that starts with '@' as long as its digits match, but '@' lines are acknowledgements and carry no checksum. Only '#' frames should pass. Malformed tails should also be rejected reliably, so bad frames never reach parsing.

Today the check ignores the lead character: "@05,000004D2,86*" passes just like the '#' version. It only fails "@*" because the star comes too early for two digits. That means an '@OK*' acknowledgement, or anything else that starts with '@', gets judged by its last two characters instead of being refused outright. The fix is to require '#' at position zero. I also want the two characters before the star to follow a comma and to be real hex digits. I am not certain how the current code treats ";86*" or "ZZ", so I will pin both down rather than assume.

In the tests, the "other lead character" pass row goes, and the old "@*" row becomes an "@OK*" row that must fail. I am adding two rows: ";" in place of the comma must fail, and "#,ZZ*" must fail. Both upper- and lower-case hex must still pass. The serial row uses RefCrc::checked on an '@SN' line, and that reference path probably needs a look too, so it stays consistent.